The test comments for the exact-overlay window describe the default overlay as the "specified" overlay or rule. That word says nothing to a reader about what the default overlay actually does. It also wrongly suggests that the exact answer departs from some specification. The comments should name the default overlay in a way that describes it, and say briefly what it compares. Then a reader can see why it and the exact answer disagree in these seasons. Test behaviour stays the same.

In the DifferingSeason and ChampionSeason tests, the comments compare two modes. One is the exact ranges computed by the worker when the box is ticked. The other is the overlay shown when it is unticked, which the comments call "as specified" or "the specified rule". That label reads as if the exact mode breaks a specification. It does not say why the unticked overlay sends all three teams in DifferingSeason to first place, or why it would announce the champion after match day 36 in ChampionSeason.

I will call it the "quick" overlay. Where the DifferingSeason scenario is first set up, I will add one clause saying what it does. It weighs each team's wins to come against the other teams' current points. That explains the disagreement. The quick overlay ignores that the two leaders meet, and the exact answer knows one of them takes a point from that game. The other mentions, the unticking steps and the note about the goal difference already separating the teams, only need the new name.

I considered explaining the quick rule again in each test. One clear description next to the first scenario is enough, and later mentions can point back to it by name. This is a comment-only change. The assertions stay as they are: the "1" for the third team when unticked, the empty tool tip, the "1–2" range for the rival, and the single Champion message. The renaming pins down no new behaviour. I should still check whether other comments or UI text in the project use "specified" for this overlay, so the wording stays consistent.